Some test helper functions are named in camelCase (registerTest, runRegisteredTests, useTestSettings, clickRadio), while the project's other functions use PascalCase (RunTransponderDialog, MakeTransponders). The test code should follow the project's PascalCase convention so the naming is consistent and readers are not left wondering which style to use.

The window test main file defines a local helper, useTestSettings, in an anonymous namespace. It turns on Qt's test mode for QStandardPaths and clears the "Rivo800 Editor" QSettings. It hands this helper to runRegisteredTests, and the header comment points readers to registerTest in test_registry.h. Those two registry functions, and clickRadio in the transponder dialog test, are the odd ones out. The surrounding code already uses PascalCase for functions such as RunTransponderDialog and MakeTransponders, so the fix is a rename to PascalCase.

This is a pure rename and the behaviour stays the same. Every caller has to change together with the declarations in test_registry.h. That covers the RegisterTest calls at the bottom of each test file, both main files, and the comments that name the function. Otherwise the build breaks. No new test is needed. The check is that both test binaries still compile, link and run with every registered class. A leftover old name would probably show up only as a compile error.